Every command that holds the panel (info, get, send, diff, firmware) repeats the same steps by hand so that an interrupt cannot cut into the simulator's write-back as the panel is released. That is easy to forget in a new command, and any early exit from the block skips it. The panel should be shielded through its write-back on every exit, without each command having to arrange it.

Today each command declares CliHoldInterrupt hold(false) ahead of PanelJobScope so that the hold outlives the scope, then calls hold.Start() as the last statement in the block, commented "through the simulator's write-back as the scope ends". That works only when control reaches that last line. A return inside the block after the scope is ready leaves the hold unstarted while the scope's destructor does its write-back. Every command must also remember both the declaration order and the final Start. I am folding this into one object, CliPanelScope, which owns the hold and the scope together and starts the hold itself before the scope is destroyed, on any exit. It exposes the scope through Scope(), so the callers' uses of scope.Ready() and scope.Session() stay as they are.

One ordering changes. In info, get and diff, the CliInterruptGuard now comes before the held panel, so the guard is dropped after the hold instead of before. That probably does not matter, but it needs a look. Tests should interrupt during the write-back and check it still finishes, including when the block is left early. In firmware, they should check a write-back fault still makes the command fail.